The facility animation tests still pin down how a vessel looks while it runs: whether it reports active, heating or cooling at given times, and the heat or cool tint of its current colour. We no longer want that treated as tested behaviour. Only the contents colour should stay under test. Separately, the check that nothing moves without a timeline sits in its own test and repeats the vessel setup that the timeline test already does. Please trim the suite so it covers only behaviour we intend to keep, and fold that small check into the timeline test.

The fixture has a static helper, rgb, that reads a vessel's colour and rounds each channel to 0–255. Its second parameter, contents, defaults to true. When true it calls GetContentsColor, and when false it calls GetCurrentColor. The only caller that passes false is AVesselIsActiveJustAfterItsStartToItsEndAndShowsHeatAndCool. That test builds a vessel with a "Heat" unit from 100 to 200 and a "Cool" unit from 200 to 300. It steps through a table of times and checks IsActive, IsHeating, IsCooling and the current colour against the vessel's own colour, an orange heat tint and a bluish cool tint.

Since we are dropping that behaviour from what the suite guarantees, the whole test goes. Once it is gone, nothing passes false to rgb, so the flag becomes dead. I'll reduce rgb to a single call to GetContentsColor and remove the parameter. That keeps the fixture from suggesting a second colour source that nothing tests. The other callers rely on the default, so they need no edits. I still want to grep the remaining tests in this file for any explicit rgb(x, true) call, because that would no longer compile.

The second part is consolidation. WithoutATimelineNothingMovesAndTheBoundaryIsReached builds one vessel with a single unit from 0 to 100 and checks three things. First, Animate plus AnimBoundaryReached gives 2. Second, after SetAnimationTime(50) and SetCurrentAnimationParams, the time, last, now, ops and vessel time are all unchanged. Third, ResetTime zeroes the volume even without a clock. TheTimelineHoldsTheTimesOfVesselsAndConnectingStreamsOnly starts from the same kind of state before it adds streams, feeds and utilities. Rather than keep two tests with overlapping setup, I'll put those assertions at the top of the timeline test and run them against vessel a.

One difference needs care. In the merged test there are two vessels, a with units {0,100} and {100,200}, and b with {50,150}, not a single vessel with one unit. The expectations stay the same: the sum of 2, the string "x7 8 9 0", and a volume of 0.0 after ResetTime. This only holds if the setup in vesselWith alone does not build a timeline. I believe that is right, because the old test made the same kind of vessel. Still, the extra unit and the second vessel are new inputs, so I need to confirm that a's current time stays 0 and that the boundary check still returns 1. SetVolume(0.5) followed by ResetTime then checks that the reset reaches a.

There is also an ordering effect to check. The merged test calls SetAnimationTime, SetCurrentAnimationParams and ResetTime before Connect, AddFeed and AddUtility, and before it asserts on the timeline. ResetTime on a facility with no clock should leave nothing behind that changes those later results. It is worth confirming that the timeline contents the test then checks still match its existing expectations.

The resulting test should pin down two things in order. First, with no timeline, animating does nothing, the parameters are untouched, the boundary counts as reached, and ResetTime still zeroes vessel volumes. Second, once a timeline is built, it holds only the vessel times and connecting-stream times. The contents-colour tests later in the file keep covering colour through the simplified rgb.